The QNLowNetwork engine file still holds thin listing wrappers that only forward to FtpListing and LocalDestination. Each public entry point should sit next to the code that implements it, so the engine file stays focused on its own work and is easier to maintain.

Right now the bottom of the QNLowNetwork file has a "listings" section. It holds directoryContentsOfFTPURL, parseDirectoryListing, isItemName, newFileNameForFile and newPathForFile. Each one is a single-line pass-through to FtpListing or to qn::transfer::LocalDestination::newPathForFile. They are public members of the engine, but they contain no engine logic. Keeping them here makes the engine file depend on both helper headers. I will move the four FtpListing wrappers to the end of the FtpListing source file and the newPathForFile wrapper to the end of the LocalDestination source file. I could instead drop the wrappers and make callers use the helpers directly, but that changes the public surface. Relocating them keeps every signature the same.

The moved definitions go after the closing of namespace qn::transfer, so they need fully qualified helper names. Both destination files will probably need the QNLowNetwork header included, and I should check whether the engine file still needs the FtpListing or LocalDestination includes. The build must link with no duplicate or missing symbols. Existing tests for these entry points should pass unchanged, since the behaviour stays the same.